The program can already run unattended from the command line to write a text report, a drawing or a result table, but there is no way to get the model and its results out as JSON. Scripts and other tools that post-process runs need a machine-readable file instead of scraping report text. Add a "/JSON" switch after the data file name (any letter case) that reads the file, computes, writes a JSON result file and exits with a status code like the other batch modes.

ParseCommandLine looks at the second parameter and picks a TStartMode. /I, /CADi:j and /TABk are recognised, and anything else falls through to Open. EvaluateCommandLine then runs the matching job through TUnattendedJobs: it reads the named file, sets shell.currentFileName, calls the job and returns {true, 1} on failure or {true, 0} on success. I'll add a Json mode that works the same way. The parse compares UpperCase(second) to "/JSON" exactly, so "/json" is accepted and "/JSONX" still opens the file, and trailing parameters such as "/NOGUI" don't matter. The enum needs a Json entry and TUnattendedJobs needs a writeJson function member. UnattendedJobs() binds that member to WriteBatchJson from the report's JSON result file module.

I'm making writeJson injectable, as writeTable and produceDrawing are, so EvaluateCommandLine stays testable without touching the disk. It gets the file name exactly as the command line gave it, not the base name. The output name is probably derived from that path, so the JSON lands next to the data file. That derivation is still worth a look in the writer itself. The parse tests should pin the uppercase form, the lowercase form, the form with an extra parameter and the near-miss "/JSONX". An evaluation test with a stub writeJson should check exit code 1 when reading or writing fails and 0 on success.